Every loader that reads from a file name repeats the same steps: open the file for reading, give up if it cannot be opened, then pass the stream to the stream loader. I want one shared way to do this so the file-name loaders behave the same and stay short.

Today each format's "load from file" entry point probably calls TFileStream::Open with fmOpenRead, checks the result, and then calls its stream-based loader. The logic is trivial, but copying it into every format invites drift: a missed null check, or a different result when the file cannot be opened. I'll put a small template next to the path and file-existence helpers. It opens the file, returns false if the open fails, and otherwise returns what the callable gives back for the stream, passed as a TStream reference. A template over the callable lets a lambda capture whatever object it loads into, without the cost of std::function. The static_cast makes the loader see the base TStream even though Open probably yields a file-stream type.

One limitation: a file that cannot be opened and a loader that rejects the content both return false. Callers that need to tell these apart, or that want buffering, can keep opening the file themselves, as GetAudioContainerType does with its TBufferedStream. The stream is released when the helper returns, so Load must not keep a reference to it. A test should check three things: a missing file returns false without calling Load, a readable file calls Load once, and the helper returns exactly what Load returns, both true and false.